When the settings are edited by hand, a camera size near the top of the double range makes the camera rectangle infinite and its origin NaN. The rectangle should stay finite whatever size the settings hold, because a bubble wider than the canvas means nothing.

Today CameraLayout::rect multiplies the zoom shrink factor by settings.cameraSize and canvas.width with no bound. A value such as 1e306 times a 1920-wide canvas overflows to infinity. The height inherits that, and the origin math then produces NaN. Clamping cameraSize to between 0 and 1 before it is used fixes this at its source and matches what the value means, a fraction of the canvas width. That is better than checking the result for infinity afterwards. Negative sizes come out as a zero-sized bubble.

A test should set cameraSize to 1e306 together with a huge padding such as 1e308. It should check that every field of the rectangle is finite at presenter mix 0 and 0.5, and that mix 1 still gives the whole 1920×1080 canvas. A size of -0.2 should give zero width and height. The margin term also multiplies settings.padding by canvas.width, so with 1e308 it overflows as well. I still need to check that the later code keeps the result finite there.